When a paid sale or a draft cannot be written to disk, the till tells the cashier only that it failed, with no hint of why. The log line says just as little. A missing folder, a path that is really a file, and a sale number prefix that cannot start a file name all look the same. The cashier's message and the log line should both name the actual cause, such as the file and the system error, or the bad prefix. Then someone at the counter or reading the log can fix the setup without guessing.

Today a record's `Flush` and `SavePaidSale` return a plain success flag, so by the time the sale screen learns that storing failed, the reason is gone. The screen already keeps a paid sale on screen unpaid when it cannot be stored, and it keeps a draft when saving it fails. The approved card charge is still listed in the message ("Credit (Ref: AUTH7): $9.99"). What the message cannot say is what went wrong, because the failure carries nothing with it.

The cause is the return type. I want the write path to hand back a status that carries a readable reason, e.g. "Transactions/10000.dat: Not a directory" from the file system, or "the sale number prefix \"A/B\" cannot start a file name" when the key is refused before any file is touched. The sale screen then adds that reason to the prompt after "The paid sale could not be stored." and puts it in the log line "The paid sale could not be stored: <cause>". A draft gets the same treatment after "The draft could not be stored." I could log the reason deep in `Record` and keep the bool, but that gives the cashier nothing. The prefix case also fails above the file layer, so a single status that travels up is the honest shape.

Callers that only asked "did it work" move to `.ok()`. That hits every `Flush` and `SavePaidSale` call in the tests: record, table, backup, transaction store, and the sale screen fixtures that set settings, gift card options, catalogue items and pending records. Production callers of both functions probably need the same review. Any of them that show a message should pass the reason along rather than drop it. A failing `Flush` must also keep the record's changes, its key and its modified flag as they are now. The missing-folder record test still expects that after the switch.

For the edge cases, the reason text should name the file by its path relative to the data folder, not by the absolute temp path, so the test can match on the suffix. The key-refusal case has no errno, so its text is built by hand. The log line must end with the cause, so nothing else may be appended after it. The draft case uses an unwritable drafts table and expects the row to stay, with the system error text "Not a directory" in the prompt.

In the tests, I extend the existing case table in `ASaleThatCannotBeStoredLeavesEveryCardAsItWas` with a cause per case. I check that the last prompt contains it and that some log line starts with "The paid sale could not be stored: " and ends with it. Searching the log needs `std::any_of`, hence `<algorithm>`. In `DraftsAndVoid` I add a scoped block before the working save. It breaks the drafts path, answers "Save Draft", expects `SaveAsDraft` to return false, expects one row left, and expects both the lead sentence and the system error in the message. Once the broken table goes out of scope, the existing save must then succeed as before.

Both failure paths also keep their old guarantees: no stored transaction keys, gift card balances unchanged, and the sale still changeable. The existing assertions already pin these down, so I only add the reason checks alongside them.